When the open-file limit is low, startup currently fails in unpredictable places. Sometimes the port's device goes short and sometimes the history database does, depending on where the limit happens to fall. The program should secure the port first. If handles run out, the failure should be a clear refusal naming the history file and "Too many open files", whatever the limit.

Right now Port picks its backend lazily. The private ensureChosen runs on the first call(), returns early unless m_kind is BackendKind::NotChosen, and otherwise runs choose(m_base, m_env). So a printer port's device gets opened at whatever moment the first register access happens, which is after the history database has taken its handles. Under a tight descriptor limit that makes the port the one that starves. I want the startup code to force the choice before HistoryHook opens. The cleanest way is to expose that same lazy step under a name that reads well from outside, chooseBackend, and have call() keep using it. The NotChosen guard keeps it idempotent, so an explicit early call followed by later lazy calls does nothing twice.

Elsewhere, startup raises the handle limit, reserves spare handles around opening the history, and refuses with a message if the reserve fails. The test should sweep prlimit nofile across a range of small values, 10 through 16, and check that the failure always names History3BC.db, never the port.